When zorp writes its font file, a failed write can destroy the font that was already there. A normal run truncates the existing file first, so running out of disk space or hitting a file size limit partway through leaves a truncated font. Appending a code table has the same problem and can leave half a table at the end of the font. If the user gives the output font itself as the table file, the font keeps growing as it reads its own appended codes. A failed write should leave the previous font unchanged, and no scratch files should be left behind.

Right now RunZorp picks a writePath and a finalPath. For a KORVELT FONT input it writes to fname_n and renames that over fname_o at the end. It does the same when the input is the output file itself. In every other case it opens outputPath with "wb" and writes the new font straight into it. That means the old font is emptied before a single glyph is converted. If the disk fills, a size limit is hit, or the process dies, the user is left with a partial font and nothing to go back to. AppendTable opens the finished font with "ab" and calls AppendCodeTable directly on it, so a short write there leaves a partial table on a font that was fine a moment earlier.

The renaming already done for KORVELT input is the right idea, applied too narrowly. It also brings its own problems: the special case where the input is fname_n itself, and cleaning up the .new file by hand on failure. I want one rule for every run. The new font is always written beside the old one and takes its place only once it is complete. The header zorp/replacing_file.h provides ReplacingFile, with Open, Stream and Commit. It probably writes to a temporary name and renames it over the target in Commit, after flushing and closing. I still need to check that a ReplacingFile that is never committed removes its temporary file, because the cleanup no longer happens here. With that in place, kFontNewName and kFontNewName5, fnameN, writePath and finalPath can all go. For a KORVELT input, outputPath just becomes fnameO in the current folder, as finalPath did before. An input that is the output is never emptied while it is being read, because the old file stays in place until the rename. Success now means !output.failed && font.Commit(). The error message names outputPath in every case, including the open failure, which used to report writePath.

AppendTable has to follow the same rule. It opens the existing font read-only and opens a ReplacingFile on the same path. CopyStream copies the font into the new file and AppendCodeTable adds the table, then Commit swaps the result in. CopyStream has to report both short writes and read errors, using ferror on the source. Any failure returns kMsgCannotCreate and leaves the font as it was, without a table. I also give the replacement stream the same large setvbuf buffer that the main output uses.

The self-reference case needs its own check. When the table file is the output font, I reject it with SameFile after opening the table but before opening the font, using a new kMsgTableIsOutput message. With the new approach the font would no longer grow without end, since the original is read and a separate file is written. But reading the font's own glyphs as a code table is still meaningless, so it is an error.

There are two edge cases. If the font cannot even be opened for reading, AppendTable reports kMsgCannotAppend, the same as when the replacement cannot be opened. A stale fnt.new left over from an older version is no longer touched, which is fine.

The tests need to run zorp under RLIMIT_FSIZE, using pipes for stdin and stdout so that the limit only affects the files zorp writes. With SIGXFSZ at its default, zorp dies from the signal, and the old font must still be byte-for-byte intact. With the signal ignored, the way a parent process can pass that on, the writes fail. zorp must then exit with status 1 and its message, the old font must be unchanged, and listing the scratch folder must show no leftover temporary file. The same checks apply to a failed table append. Separate tests should cover the table-is-output rejection and a normal successful run, with the new font in place and nothing else left in the folder.